When a movement is changed or deleted, or a record is read back for copying, the table name goes into the SQL wrapped in double quotes. Nothing makes sure that table is actually in the database. If the table is missing, the user gets whatever the driver says about an unknown object, deep inside a booking. Instead they should get a clear German message naming the missing table. The message should come before anything is changed, so a window that hits this reports it and carries on rather than bringing the program down.

Today a small helper, `bezeichner`, wraps the table name in double quotes and doubles any embedded quotes. It is used in three places: the existence count in `bewegungbuchen`, the delete in `bewegungloeschen`, and the `select *` in `satzlesen`. Quoting only makes the name syntactically acceptable. When the table is absent, the failure shows up later as a driver error in the middle of a transaction, and its wording means nothing to a farmer.

These table names come from the program's own movement definitions, never from typing. So what matters is that the table is really there, not how it is escaped. I'll replace the quoting helper with `tabellepruefen(db, tabelle)`. It asks `db.tabellevorhanden` and throws `DatenbankFehler` with "Die Tabelle \"%1\" fehlt." when the answer is no. Otherwise it returns the name unchanged, so it slots into the same `.arg(...)` calls. I check the database rather than keep a fixed list of allowed names, because the schema is what actually decides. A fixed list would also drift whenever a movement type gets added.

In `bewegungloeschen` the check runs inside the transaction but before the delete, so throwing leaves nothing half-done. The counter-booking lookup runs earlier and touches only Verschiebung. In `bewegungbuchen` the check comes before anything is written. The thrown error must reach the user. `EA_Ebrix::fensterzeigen` now catches `DatenbankFehler`, drops the hourglass and shows `e.meldung` as a warning. That belongs with this change, and the main-list test already expects the message with no override cursor left behind. A test here should pin down three things: a missing table raises `DatenbankFehler` with that exact text, no rows change, and existing tables still book, delete and read as before. I still need to check how `tabellevorhanden` treats case, because the SQL itself is case-insensitive.